A float WAV that holds even one NaN or infinite sample gives a different reading from the same recording without the bad samples. It does so both at the native rate and after resampling, because the bad value spoils the frames around it. A damaged sample should not cost any frames: the summary for such a file should match the undamaged file's, frame for frame. A test should cover this.

LoadRecording reads blocks of interleaved samples and mixes each frame down to mono by summing the channels and dividing by the channel count. It never checks the values. A NaN therefore turns the mono sample into NaN, which probably blanks every analysis frame that contains it. When the file is resampled, the NaN probably also spreads into neighbouring output samples. An infinity does similar damage. The fix belongs at this single point where raw samples are first touched, before mixing and resampling. Guarding in the analysis or the resampler would leave the bad value to spread first. I map NaN to silence (0) and an infinity to full scale, ±1 by sign. That keeps the sample within the normal range without inventing a spike. Dropping the sample instead would shift timing.

The test should write a clean 440 Hz harmonic tone as a float WAV, plus a copy with a NaN at one third and −INFINITY at two thirds. It then runs the command line with --summary on both. The clean summary should contain ": A4 ", and the damaged one must be identical from ": " onward, so the different file paths don't matter. The test runs at 11025 and 22050 Hz so that both the as-is path and the resampled path are covered. I'm assuming the target rate sits at one of those and not the other; that still needs a look.